Durations like "1:30" or "02:15", which the program writes itself, go through the general text scanner every time they are read back, including when time totals are summed. That common case should be read directly and cheaply, with exactly the results "%d:%d" gives today.

Right now ScanTwoInts hands every pattern to ScanText, which does the general conversions. The time-record readers also go through cached scans, `durations.Get` with ScanDuration, for every duration other than "--:--" and "??:??". Almost all of that text has one simple shape: digits, a colon, digits. That shape does not need the general scanner or a cache lookup. I will add a strict recogniser for it. When ScanTwoInts is asked for "%d:%d", it tries the recogniser first, and anything the recogniser rejects still goes to ScanText. That is why I am not rewriting ScanText or ScanDuration. The fallback keeps every odd case exactly as it reads now.

Each side must be one to nine digits. Nine digits always fit in an int, but the loop adds a tenth digit to n before it rejects the side, and that can overflow. Ten or more digits are left to the old path, whatever sscanf makes of them. The recogniser also refuses leading blanks, signs, trailing text and empty sides. sscanf accepts some of these, but they fall back and keep that behaviour. I need <cstring> for strcmp, a declaration in the header, and calls from the duration reader and TotalsShareReader::Time. The test should compare ScanTwoInts against std::sscanf on plain forms, ten-digit parts, signs, spaces, trailing junk, "--:--" and "1:2:3". It should check both the field count and the values.